The stored test drives can only stand for ATA disks, plus NVMe drives that the driver's protocol-specific query answers. An NVMe SSD inside a USB enclosure cannot be modelled. Its bridge answers vendor-specific commands (JMicron, Realtek, ASMedia) rather than ATA PASS-THROUGH, so the code that reads SMART and health data through such bridges has nothing to run against. skdump blobs should also be able to carry NVMe drives, including the USB vendor and product ID of the enclosure. With that in place, the NVMe-over-USB path can be tested end to end from saved dumps as well as from built drives.

Today a StoredDrive keeps the NVMe health log and Identify Controller block, but only the protocol-specific query path ever serves them. There is nothing telling the fake drive which USB device it sits on, so the new UsbDeviceIdOf on DriveIo has no answer. There is also nothing saying which bridge family's commands it understands. LoadSkdumpBlob only reads IDFY, SMDT and SMTH, so an NVMe dump loads as an empty ATA disk. Some bridges also complete a command in one request and report its status in a later one. StoredBridgeState only remembers a pending command, so it has nowhere to keep that NVMe status between calls.

I am adding UsbId and NvmeBridge to StoredDrive and a CompletionStatus to StoredBridgeState. UsbDeviceIdOf then just returns the indexed drive's UsbId. I keep the family as a separate field instead of always deriving it from the ID. That way the fuzzer's "NBRG" block can pair any ID with any family. For skdump blobs the loader derives the family from the ID through NvmeBridgeFamilyOf, because a dump only records what the enclosure reported. StoredBridgeStep now needs the bridge state, so its call site in AnswerPassThrough changes too.

There are edge cases to respect. A block the drive lacks, or any command other than the health log or Identify Controller, must end with the family's own error rather than a generic failure. Without USBI the drive goes on the NVMe bus. With USBI it becomes a USB direct-access disk whose INQUIRY is built from the controller's model and firmware text. Its size comes from total NVM capacity only when the Identify block is long enough to hold it. Tests should load a blob with NHLG, NIDC and USBI for each listed family and check the health figures read back. They should also cover an unlisted ID, a missing block and a USBI-less blob landing on the NVMe bus.